Our data-entry windows, such as invoices, purchases, returns, account ledgers, bank and expenses, have no keyboard way to save or to leave. A user working from the keyboard has to reach for the mouse to press Save or to close the window. We want Ctrl+S to do exactly what clicking the visible Save button does, including any question or refusal it raises. We also want Escape, when nothing in the window uses it, to close the window the same way its close box does, including asking about unsaved lines.

Today the shared key helpers only make push buttons act on Enter and make text boxes select their text on focus. Nothing handles Ctrl+S or a bare Escape, so the key falls through and nothing happens. applyKeyConventions already runs for every data-entry window, so that is the natural place for Ctrl+S. I'll create one shortcut owned by the window, scoped to the window and its children so sibling MDI windows don't fight over it. It gets a fixed object name, and I check for that name first so calling the helper twice doesn't stack duplicate shortcuts. When the shortcut fires, I look up the Save button at that moment rather than binding one button up front. Some windows have several pages, each with its own Save, so I match a caption of "Save" with mnemonics stripped, and the button must be visible and enabled. Then I call click(), so the existing handler asks or refuses exactly as it would for a mouse click.

Escape is different because controls inside the window may want it. I'll put it behind a separate opt-in call that installs an event filter on the window itself. The filter only sees keys no child accepted. On Escape it closes the MDI subwindow frame when the window is hosted in one, or the window itself otherwise. That way the same close path, and its unsaved-lines question, runs. The close is deferred with a zero-delay single shot because the window may be deleted on close while we are still inside its key handling. DocumentWindow opts in. Its handleKey must then claim Escape in the purchase's item-name box, where Escape means a quantity item, so that key isn't taken as "leave".

Tests should cover the following. Ctrl+S from a focused box clicks the visible Save exactly once across many windows, and Save always speaks, whether by asking, refusing or answering. Escape closes each window. Escape over unsaved lines asks first.